The main window has a "Display calendar" button and a "Help" button, but neither does anything. Clicking the calendar button should open a month view of the lunar month containing the current date. Help should open the manual, and F1 on a supported control should jump to that control's section. Without these, users cannot see a month grid or read the documentation inside the program.

Right now the frmMain header knows about the log, log preferences and data windows. It exposes accessors for them and keeps a pointer to each. There is nothing for a calendar month window or a help window, and no slots for cmdDisplayCalendar or cmdHelp. I will forward-declare frmCalendar and frmHelp, add accessors so tests can reach both windows, add the two click slots, and add pointers that start as nullptr. The windows are created the first time they are opened, not at startup. The calendar window loads images, so creating it early would slow launch; that is also why a "now loading" notice is shown while it is built. I will put the wiring in a separate source file through a private ConnectViews, plus an OpenHelp(section) helper shared by the button and F1, so the main file does not grow. ConnectViews still has to be called from setup.

There are edge cases to handle. The first day of the month can be out of range, which gives a warning and no window. Form_Load can fail, in which case the window is deleted and the pointer stays null. A later click should reuse the window rather than build a new one. F1 acts only for certain focused controls, and for cmdPauseResume only when its text reads "Resume". Tests should pin down: the pointer stays null until the first click; reuse on later clicks; the section F1 picks for a control; and no window after the out-of-range warning.